Entering a string into a value table costs more than it needs to. Each string's text is read once to hash it. Then, whenever a slot's hash and length match, the table compares bytes again: short values by a byte-wise compare against the entry's copy, and long values by reading the host's text from its very first byte, even though the entry already holds those first bytes. I want a matching entry confirmed from data already at hand wherever possible, with only the part of a long text past the kept head read again. No read may go past a text's end.

Today each caller measures a string with strlen and computes a 32-bit hash with text_hash. The hash loops over 8-byte words and finishes with a variable-size memcpy for the tail. value_table::add takes that hash. On insert it copies up to value_head_bytes (16) of the text into the entry's head. When a slot's hash and length match, it accepts the entry if the pointers are equal. Otherwise it runs memcmp over the whole length, against e.head for short values and against e.text for long ones. So a long value pulls in the host's text from its start, and prefetch_text prefetches e.text. The first 16 bytes are both already in the entry and were just read by the hash.

My plan is to have the hashing pass also yield those first 16 bytes, zero-padded, as two 64-bit words alongside the hash. The table would then keep this key rather than a bare hash. A match becomes hash, length, and two word compares. For length up to 16 that settles it, because zero padding plus equal length means equal text, and the texts come from strlen so they hold no NULs. For longer values only the bytes from offset 16 onward are compared, and prefetch_text moves to e.text + 16. I could instead keep text_hash and compare heads with memcmp in add. But that still reads the text twice, and it leaves the head's unused bytes unspecified, so a whole-head word compare would be wrong. Entry heads must now be zero-padded, which comes for free by storing the key's words.

Reading the head without going past the end is the delicate part. For 8 or more bytes I load a whole word. For 4 to 7 bytes I load two overlapping 4-byte halves and shift the second so only the missing bytes land above bit 32. Length 4 shifts that half out entirely. For 1 to 3 bytes I take bytes at 0, length/2 and length-1, which lands each byte in its position. The second word, for 9 to 15 bytes, is the word ending at the text's end shifted right. At 16 or more it is a plain load, and at 8 or below it is zero. Bytes past 16 are hashed by whole words, the last one ending at the text's end and overlapping. Word order only matches memory order on little-endian machines, so I assert that at compile time. The hash values change. That seems harmless since they are only used in memory, but it is worth a check.

The callers change with it. Both on_strings paths keep a vector of keys instead of hashes. They pass .hash to prefetch and prefetch_text and the whole key to add. all_row re-adds entries into the merged table, so an entry has to rebuild its key from its stored head and hash.

Tests should cover every length from 0 to past 24. For each, equal texts must give equal keys, the head words must equal the zero-padded first bytes, and texts ending exactly at a page boundary must not fault. Texts differing only in their last byte, or only after byte 16, must stay separate entries, while duplicates at different addresses must merge with summed counts, including through all_row.